The bank card view decides on its own what happens when the add-card and unbind buttons are tapped. It finds its controller through the widget tree, pushes the binding page itself, and puts up the unbind confirmation itself. This ties the view to specific controller classes. The view should only report the taps, and the screen's controller should decide navigation and confirmation. That keeps the view reusable and the behaviour in one place.

Today MyBankCardView::addBtnAction looks up its controller with ViewAdditional::viewController. It checks that the controller's navigation controller has it on top, so a second tap during the slide-in opens nothing, and then pushes a QVBindBankCardViewController. unbindBtnAction shows an Alert whose callback holds a QPointer to the view and later casts the found controller to MyBankCardViewController before calling unbindNet. The view therefore includes controller headers, and it depends on the widget-tree lookup finding the right type. I'll make both actions just emit addCardTapped and unbindTapped, and drop the now-unused includes. The same pattern is going into WealthView, MyOrderView and the order cell.

MyBankCardViewController connects these signals in viewDidLoad. Its addCard keeps the top-of-stack guard, and its askUnbind shows the Alert. It connects the alert's ModalChoice::buttonTapped with the controller as context, so an answer after the page is gone does nothing. That replaces the QPointer and cast. It also calls unbindNet only for index 1 and returns if Alert::show gives no alert. Tests should pin down three things. A double tap pushes only one binding page. Choosing Cancel does not unbind. Answering after the controller is destroyed does not crash.